Painting a plot view writes straight into the value-table grid widget, and it does so while the picture is being computed. Because of that the plot code depends on the grid, and a repaint that needs no new picture, such as an exposure or a change of scale, cannot just reuse the last result. The computed picture should carry the table's cell texts as plain data for the window to apply.

Right now TabelleSchreiben returns early when k.Tabelle is null. Otherwise it clamps the columns to the smaller of Tabellenspalten and the grid's Spaltenzahl. It then walks rows 1 through Zeilenzahl()−1 and writes a cell only when its text differs from what Zelleninhalt gives for the A, B and C rows. So the grid widget's own shape decides how many rows get touched, and the drawing pass mutates a widget. That keeps the plot from being a pure result the window could keep and redraw. The other view's TabelleSchreiben has the same pattern and gets the same treatment.

I'll make k.Tabelle a list of Wertezeile rows instead of a grid pointer. I assign exactly zeilen.size() rows and fill each with Tabellenspalten texts from Zelleninhalt. Data row zeile−1 holds grid row zeile, since row 0 keeps its headers. That also lets me drop the stringgrid include. The write-only-on-change economy doesn't disappear; it has to move to wherever the window copies these rows into the grid, and that code still needs a look. There is an edge case: the grid can have more rows than three, and the earlier loop emptied them. So the applying side must clear rows the data doesn't supply. A test should pin that Tabelle has three rows of Tabellenspalten entries matching Zelleninhalt. If the applying code allows it, a test should also check that unchanged cells aren't rewritten.